The routine that names the first asymmetric pair in a graph row is slow for no benefit. It runs only after the fast symmetry test has already failed, to report the offending pair. It should do just that straightforward work. Reporting one pair is not a hot path that needs tuning for memory latency.

Right now first_asymmetric_entry begins with two passes over row a. The first issues __builtin_prefetch for graph.indptr of every neighbour. The second reads each neighbour's start and, if start is below graph.indices.size(), prefetches indices and weights there. Only after that does the real while loop walk the row. The comment argues that the misses overlap. But this function is called once, after the fast test has failed, just to name the failing pair. The prefetch passes add code and extra reads of indptr for a path that does no bulk work, and the loop stops at the first asymmetric entry anyway, so prefetching the whole row over-fetches.

I'll remove both passes and leave a short comment explaining why there is no prefetching, so nobody adds it back. The scanning loop, its bounds from indptr[a] to indptr[a + 1], and the returned entry (or row end) stay the same. Tests should confirm the reported entry is unchanged for asymmetric rows and that the function returns end for symmetric rows.